When an OnSetFieldValue handler replaces the value being written to a text field, the replacement is stored as the handler left it. A too-long string or a number stays as it is, so the field can read back longer than its size, or not as text. Whatever the handler makes should be held like any other write: as text, cut to the field's size.

In WriteFieldData, field->Validate(value) runs first. Only then is the value handed to OnSetFieldValue, and what the handler leaves in v is what gets stored, probably without any further check. So the size limit and the text form a plain write gets are never applied to the handler's result. I want one step after the handler, in WriteFieldData itself, that fits v to the field. Putting it in Validate would not help, since that runs before the handler. The step turns a non-null, non-empty value that is neither a string nor an array into text and cuts it to Size(). For narrow fields that means code-page bytes; for wide fields it means UTF-16 units, never leaving half a surrogate pair. Null and empty values pass through untouched.

The edge cases the test should pin on the 20-byte NAME field are these. Plain ASCII over the limit is cut at 20. Twelve Chinese characters, two bytes each, become ten. An odd start, "a" plus ten characters, gives 21 bytes and must become "a" plus nine, so no character is split. A double such as -1.23456789012346e-300 becomes its text and is cut to "-1.23456789012346E-3". Each case should be read both while editing and after Post, and the value should be checked to be a string. The handler must be cleared afterwards so the later checks in the test are not affected.